Reader operations now show a wait cursor while they work. When a message box pops up mid-operation, it still shows that busy cursor, so the operator can't tell the program is waiting on them. The box should show a normal arrow, and the wait cursor should come back once it closes.

Today showRealMessageBox builds the QMessageBox and returns straight from box.exec(). Any override cursor already in force stays on the whole time. Reader operations are starting to set a Qt::WaitCursor override for their duration, which ReaderOperation restores in its destructor. Any prompt raised inside such an operation would sit under a busy cursor while it actually waits on the operator. So I check QGuiApplication::overrideCursor() first. Only if one is active do I push Qt::ArrowCursor, run exec, and restore it afterwards. That pops just my own entry, and the operation's wait cursor is back on the stack.

I don't touch boxes shown outside an operation: with no override active, I push nothing. I still convert the result to MessageAnswer after the restore, so the cursor stack stays balanced. A test should check the cursor during a prompt raised inside an operation, and that the wait cursor is back when the prompt closes.